The screen description that tests and the screen driver read leaves out two things a person sees or feels. It does not say that a button opens its menu when held. It does not say when one half of an enabled stepper is disabled, as at its minimum or maximum. Without this, a script cannot tell that holding a button shows a menu, or that tapping "+" will do nothing. Both facts should appear in the element's details.

Today `describeButton` notes "menu" only when the button has a menu and `showsMenuAsPrimaryAction()`. Buttons that open their menu after a long press, which `opensMenuOnPress()` now reports, look like plain buttons. For a stepper, `describeView` appends only the value range. The per-half enablement from `isHalfEnabled(Stepper::Half)` never shows, yet the driver now taps real halves with a finger. So I add "menu when held" to a button's details, and "minus disabled" or "plus disabled" to a stepper's.

I show a half as disabled only while the stepper itself is enabled. When the whole control is disabled, both halves are off anyway, and `describeControlState` probably already reports that. Adding half notes then would only be noise. Tests should check four cases: a button that opens on press gets "menu when held"; a stepper at its minimum shows "minus disabled"; one at its maximum shows "plus disabled"; a disabled stepper shows neither.